Mark Up/Down and TAX+/TAX- each spell out the same closing steps: show the result, end as no operation, leave it as the value + and - repeat, clear the pending product, and re-snapshot the printed line. Keeping these copies in sync by hand is fragile. The keys should keep ending exactly as they do today, from one shared place.

Today onMarkUpDown and applyTax each finish with the same sequence. They set m_mainText and m_mainLED to the result formatted with kFormatLed and call writeDisplays. Then they call endEntry with op::None, store the result in m_repeatValue, zero m_product, clear m_negatedRepeat, and call snapshotLastLine when the line was printed. applyTax also zeroes m_factor. Clearing the product matters: a leftover product would become the first operand of the next multiplication. The re-snapshot matters too, because otherwise undo back to the printed line would restore a state taken before the key had finished.

I'll move this sequence into one CCalculator member next to endEntry and finishOperation, and declare it in the header with a comment. The m_factor reset stays in applyTax, done before the call, since only the tax key clears it. Nothing else in the order changes, so behaviour should be identical. Tests should check three things after each key: m_product is zero and no operation is pending, m_repeatValue holds the result, and undo to the printed line restores this finished state.